When settings change through the options dialog, the user gets no notice of what took effect, including whether sharing is now on. The dialog opened with /xroptions also has no link to the conversation it was opened from, so it cannot report there. Users should see notices about settings in that conversation, and again once the host has started, so that a setting change is never silent.

Today PurpleHost builds the prefs store, the registry, PurpleFormView, the in-process driver, the session and the worker. It then wires the form view to the driver's server and the worker. Nothing tells the user about settings. OnCommand only queues work on the worker and never tells the form view which conversation issued the command. So the /xroptions dialog has no place to report into. I plan a separate SettingsNotices object owned by the host and handed to the form view, so the notice text and timing live in one place and do not sit inside the view.

The notices need to know whether sharing is on. The driver is built after them, so I pass a lambda that reads driver_->SharingOn() when it is called, not at construction. notices_ sits before formView_ and driver_ in the member order. Under the normal reverse destruction order, that means driver_ is destroyed before notices_. So the lambda must not run during construction or teardown, and the destructor needs a look to confirm this. Start() calls notices_->Started() only after the tick is set and started_ is true. OnCommand calls formView_->SetConversation(conv) before queuing the work. I still need to check how the view handles a conversation that closes before the dialog reports. A test should pin that a notice appears after Start and that it reflects the current sharing state.